The thumbnail producer and folder scan tests depend on real camera JPEGs read from a fixtures folder: canon-ixus, nikon-e950, olympus-c960 and kodak-dc240. Their expectations come from exiftool readings of those files, such as the thumbnail offset and length and the picture size. The tests therefore cannot run, or mean nothing, where that folder is missing. When a file is absent, reading it returns empty bytes and no test says why. These tests should build the camera-like pictures they need themselves, so they run anywhere and still check Exif thumbnails, JFIF-first files, damaged files and store sizes.

Today this test file has a small helper, fixtureBytes, that opens a file under TABILO_CAMERA_FIXTURES with QFile and returns all of its bytes. It never checks whether the open succeeded. The Exif-thumbnail test compares the produced JPEG with bytes 1,536 onward (5,342 of them) of canon-ixus.jpg, numbers taken from exiftool. The JFIF-first test copies nikon-e950.jpg and expects the tag "0080000600". The damaged-picture tests take the first 300 bytes of the same Nikon file. The store-size test uses olympus-c960.jpg, and the scan test adds kodak-dc240.jpg. ScanFolder::addCamera itself no longer takes a fixture file name.

The root need is independence from those external files. Other test files are moving the same way. ScanFolder::addCamera now takes a CameraShot and writes cameraJpeg(shot). Helpers such as cameraThumbnail, zoomCompactShot and bigEndianCompactShot are available from the camera JPEG support header, which ScanFolder already includes. So in this file I replace each fixture with a described shot, and the QFile include and fixtureBytes go away. I could have kept fixtureBytes and skipped tests when the file is absent, as the ExifBuilder test does through cameraFixture. But that only hides the coverage. These tests do not care about a particular camera, only about the shape of the file, so a built shot is the better fit.

For the JFIF-first case I add a small function that returns a shot with jfifFirst set and an 800×600 frame. That keeps the expected tag "0080000600", which now follows from the shot itself rather than an exiftool reading. The damaged file is that same shot's JPEG cut to 300 bytes. I wrap it in a second function because two tests use it. The comment should say what the truncation leaves: JFIF and the start of the Exif segment, but no picture. The thumbnail test should compare with cameraThumbnail(CameraShot()), because the default shot is what addCamera writes when no shot is passed. That expresses "kept as the camera wrote it" without hard-coded offsets.

For the store-size test, the Olympus file probably mattered only as a camera file with a different frame size. I give that shot a 1280×960 frame; the test checks that both store sizes still come out exactly. In the scan test, the Kodak file becomes bigEndianCompactShot(), which keeps a second, different camera file in the folder. The class comment should stop saying "real files" and speak of files of each kind instead.

There is one edge case to watch. The 300-byte cut must really fail to decode as a picture and give BAD PIC, and must not decode by accident. That depends on the built Exif segment being long enough that 300 bytes stop inside it. With an Exif thumbnail in the segment that is very likely, but the damaged-picture tests are exactly what would catch it if not. The JFIF-first shot must also not be read as Exif, or fromExif would flip. The test keeps EXPECT_FALSE(produced.fromExif) to check that.

What the tests should pin down stays the same as before. The Exif file is listed from its own thumbnail bytes, with an empty tag. The JFIF-first file is drawn from the full picture, with a size tag that comes from its frame. The truncated and text files are bad pictures. Listed pictures take the store size exactly. The scan logs one BAD PIC and lists the other three. The Form1 scan test also builds truncated JFIF-first bytes for its damaged case.